When several files are opened or dropped at once to be converted, one box about a single file should not stop the rest. Asking about overwriting an existing output must leave the other files converting. When the same cause stops every file, for example ffmpeg cannot be found, the user today gets the same error box once per file. That is tedious and looks broken. The wanted behaviour is that each distinct cause is reported once per drop, and the files that can go on still get their own conversion windows.

Today, when a drop asks to convert each file, ApplyDrop loops over the files. For each one it calls ChooseSource and then Dispatch with a lambda that runs conversions_.ConvertOneOf. Dispatch catches any exception that escapes the handler and shows it in the error box, and EAbort goes nowhere. Because every file gets its own Dispatch, one file failing already leaves the next to go on. But nothing links the calls, so a cause shared by every file, such as a missing ffmpeg, raises one error box per file.

The smallest fix keeps the per-file Dispatch and lets the caller pass a place for remembering what has already been told. I'll give Dispatch an optional std::string* shown that defaults to nullptr, so every other caller keeps today's behaviour. When it is set and already holds the exception's text, no box is shown. Otherwise the box is shown and the text is stored. ConvertEach then holds one local string for the whole loop. Keying on the message text is a guess at "same cause", but it matches what the user would actually see repeated. Only the most recent text is kept, so a run of alternating causes could still repeat. That is acceptable for a drop of files that mostly fail for the same reason. A de-duplicating set would be more than this needs. The ConvertEach case needs braces now that it declares a local.

The test should open three FLV files together, one of them with an existing .mpg beside it. Answering "Non" to the overwrite question must leave exactly one OverwriteBox. Two conversion windows should then finish with "La conversion est terminée.", about two seconds of video each, and the old file should be untouched. Then ffmpeg is removed and the same files are opened again. That must record a single ErrorBox and leave the window count at two. The modal handler records each box's objectName and clicks "Non" or "OK", so the names OverwriteBox and ErrorBox still need a check against how the boxes are actually built.